The "Auftrag suchen" entry in the Bearbeiten menu is disabled, so there is no way to search the invoices from the main window. It should open an invoice search over the invoices. Taking a record there should bring the invoice page to the front with that invoice shown, so the user lands on what they picked.

Right now CreateWindows builds the page forms and embeds them into AuftragMain's tabs, but it never creates a search window. The menu item mnSearch is added disabled, so it does nothing. I create a TFormSearch parented to AuftragMain and point it at DBM->aAuftrag with configure, so the search works on the same dataset the invoice page reads. Its act callback reacts to the "ok" word by calling AuftragMain->showPage("tabAuftrag"). Because both forms share aAuftrag, the record taken in the search is already current for the page, and I don't need to copy any state. showPage is the new helper on the main window that acExec also uses. In DestroyWindows I only null FormSearch and don't delete it, because AuftragMain owns it as its parent. I null it before DBM is deleted, so acExec's null check doesn't reach a stale pointer.

The test should check several things. A TFormSearch child exists. Triggering mnSearch switches to tabAuftrag and shows the search, with DataSet set to &DBM->aAuftrag. After btOkClick from another tab, the search is hidden, the invoice tab is in front, and the chosen invoice (Meier) is current.